Some discontinuous EDF+ and BDF+ files ("EDF+D"/"BDF+D") cannot be imported. One example is a file still being recorded, whose record count is -1. Such files are rejected as malformed instead of being read as discontinuous recordings. They should import like any other discontinuous file, because users open recordings that are in progress.

ImportEdf hands every file to EDFlib first. It allocates an edf_hdr_struct on the heap and opens the file with it. We already have our own reader, ReadDiscontinuousEdf, which takes a stream, the path and the options. Going by the symptom, we probably only reach it after EDFlib reports that the file is discontinuous. EDFlib validates the header before it reports that. A record count of -1 is allowed while the file is being recorded, but EDFlib rejects it as malformed, so our reader never gets the file. Relaxing EDFlib's checks isn't ours to do. Instead I read the 5 bytes of the header's reserved field at offset 192 myself. If they are "EDF+D" or "BDF+D", I open the file as a binary stream and go straight to ReadDiscontinuousEdf. If it can't be opened, the error is path + ": cannot open the file". If the seek or read fails, the check just returns false and the EDFlib path carries on unchanged.

This needs string_view for the comparison. I should check that ReadDiscontinuousEdf handles a record count of -1 itself, probably by counting records from the file size. Tests should cover an EDF+D and a BDF+D file with -1 records, an EDF+C file that still goes through EDFlib, and a file shorter than 197 bytes.